When Tabulon starts, the main window is slow to appear. The background loaders that fill the classification, along with the find index job, begin before the window has ever been drawn. They occupy the processor while the user is still waiting for the first window to show up. The program should put its main window on screen first and only then begin loading, so startup feels quicker. Data that is not ready yet must still behave as it does now: anything that needs a data set waits until that set has loaded.

Right now main calls InitDataEngine before it creates the main window. InitDataEngine sets up the folders and containers, marks every data set as loading, opens the data sets, starts the loader threads and reads the account list. main then calls StartFindIndexJob, and only after that builds TfrmMain and TfrmInfoOf7Code and shows the window. So by the time the window is asked to paint, the loaders and the index job are already competing with it for the cores. That is why the first appearance is slow.

I will split the engine start into two steps. PrepareDataEngine does everything except start the threads, and StartBuildThreads starts them. InitDataEngine stays in place as the two steps in sequence, so other callers are unaffected. main will call PrepareDataEngine inside the existing try block, which means a missing data set still triggers the "cannot start" message and the exit, and no thread has begun at that point. I considered a plain QTimer::singleShot(0), but I doubt it reliably runs after the first real paint. Instead I will use a helper that runs a callback once after the window's first paint, with a fallback of about 200 ms. That covers a platform that never delivers a paint event. The callback starts the build threads and then the find index job, in the same order as today.

The risk is that something waits on a data set before the threads exist. Because every data set is marked loading during preparation, a reader blocks rather than reading empty data. But a wait that happens on the GUI thread before the callback fires would deadlock. I still need to check whether anything in the TfrmMain or TfrmInfoOf7Code constructors, or the refusal message shown with singleShot(0), reads a data set. A test should pin down that the callback runs exactly once, both after a paint and in the no-paint fallback case.